The web build of the game is fixed at a fallback terminal size, 80 by 25. It ignores how much room the page actually gives the terminal, and it never follows a resize. It also gives screen-reader users nothing. The page has a transcript that a screen reader reads out, but the game never feeds it what appears on screen.

The game should start at the page terminal's real size and follow it when it changes. It should also tell the page's transcript, as readable UTF-8 lines, what is new on screen each time it turns to the player for input.

Right now `WebHost` builds `screen_` and `renderer_` from `kFallbackColumns` and `kFallbackRows`. After that nothing changes their size. `flushScreen` renders the screen's changes and writes them to the page. `beforeWaiting` only settles the cursor. `exitProcess` renders, leaves the terminal and reports the status. None of these ask the page how big its terminal is, and none of them tell a screen reader anything. The page side is getting two new calls: `page::terminalSize()`, which returns columns and rows packed through one int, and `page::announce()`, which takes UTF-8 lines each ended by '\n'. The host needs to use both.

For size, I'll have the default constructor ask `page::terminalSize()` and delegate to a private constructor that takes a `page::TerminalSize`. The screen and renderer are members built in the initializer list, so the size has to be known before they exist. I'll clamp each side with `terminalSide`, which the POSIX `TerminalDisplay` now also uses instead of its own local clamp. `fitTerminal(screen_, renderer_, columns, rows)` then gives both hosts a single way to refit. To follow resizes, `beforeWaiting` checks the page size first. The page header says the page wakes a wait for typing when the size changes, so a wait is the natural place to look. I compare the clamped sides against `renderer_.columns()` and `renderer_.rows()` so that a size that clamps to the current one costs nothing. On a real change I refit and redraw right away.

For the transcript, I add a `ScreenTranscript` member. Every render has to pass through it, so I fold rendering into one `draw()` that takes the changes once, lets `transcript_.observe` see them, and then renders them. `flushScreen`, the resize path and `exitProcess` all call `draw()`. The changes can only be taken once, so this is the one ordering that keeps the transcript in step with the screen. `announce()` takes the pending lines from `transcript_.take(screen_)`, turns each byte into UTF-8 with `cp437ToUtf8`, ends each line with '\n', and hands the text to the page. The empty case is already handled by the bridge skipping empty text.

Where to announce is the subtle part. Announcing on every flush would read out half-drawn screens, so I announce wherever the program turns to the player. That means `beforeWaiting`, plus `peekInput` and `readInput` before they look at the queue. If keys were typed ahead there is no wait, but the player still needs to hear what was said before those keys are consumed. In `readInput` I also tell the transcript `endInput()` for every Return keydown that gets taken. That way the echoed input line closes, and the next output starts fresh instead of merging with what the player typed.

At exit I draw and announce before `renderer_.leave`, so the final screen is both shown and spoken before the page offers a new game. The header comment and includes need updating for the new members and page bridge types. The POSIX display swaps its local `side` clamp for the shared helpers.

Tests should pin these down. The constructor should size to what the page reports, clamped. An unchanged size should not redraw. A changed size should refit and redraw. Text reaches `page::announce` at waits and before peeks and reads, and is converted from CP437 to UTF-8. A Return taken in `readInput` ends the transcript's input line. Exit announces the last screen before leaving.